The accounting log records each event with its time, identity, address, entry and call length in seconds, but not how much data a call moved. We want each line to also record the bytes received and sent, so that monthly summaries can report traffic per entry and per desk, not just calls and duration. Logs already written in the old format must stay readable.

Today Accounting::record writes a header "time,event,identity,address,entry,seconds" when the file is empty, then one CSV line per event. A negative seconds value becomes an empty field. There is nowhere to put a byte count. I will give record two more qint64 parameters, received and sent. They follow the same convention as seconds, where a negative value means "not known" and is written as an empty field. One small lambda formats all three number fields, so the rule stays consistent. The header for a new file gains "received,sent" at the end.

Putting the new columns last keeps older lines a prefix of the new layout. The summary reader can then accept both the old and the new column count, and only read bytes when the full count is present. An "up" line will probably pass negative counts and leave those fields empty. Callers of record need updating to pass real or negative counts, and that still needs a look. Tests should pin down the new header, empty fields for negative values, and that a summary of mixed old and new lines totals bytes only from the new ones.